When the screen is too small for the installer window, the installer currently exits through the platform's generic screen-mode error. It should close cleanly, tell the user the screen is too small, and finish as a job that could not start, so callers see a meaningful outcome.

Right now, when open_installer_window fails for splash_window, application_main calls discard_attached_copy and then raise_error(0x01, nullptr). That ends the run through the platform's screen-mode error. The user gets no installer-specific explanation, and whatever invoked the installer cannot tell this case apart from any other fault. The situation is not a crash. The installer simply could not start, so it should end that way: close_main_window(0) to tear down whatever was opened, tell_screen_too_small to explain the reason, and end_one_shot with EXIT_JOB_NOT_STARTED so the exit status says the job never began.

I am dropping discard_attached_copy here. I still need to check whether close_main_window or end_one_shot already releases the attached copy, or whether something leaks on this path. I should also check that end_one_shot does not return, because otherwise begin_wizard would run with no window. A test should force open_installer_window to fail and assert three things: the too-small message appears, the exit code is the not-started one, and begin_wizard is never reached.